The viewer shows how a log's traces use each state and transition of the machine, but it says nothing about the log's variants, meaning its distinct event sequences and the traces that share each one. Users want every variant listed with its traces, most frequent first, so they can see the log's main behaviours at a glance. Variants that the machine rejects belong in the list too.

Today count_usage already groups traces with the same events so that each distinct sequence is replayed once, yet machine_usage only keeps per-state and per-transition counts, runs, per-line trace_use and the number accepted. The grouping is thrown away once counting ends. I'll keep it as a new list of variants on machine_usage. Each variant holds the events as the log's name numbers and its 1-based lines in ascending order, and its lines are never empty. The list is ordered by trace count, then by first line. Using the log's name numbers rather than the machine's matters. Names the machine doesn't know, such as "x" and "y", must stay separate variants instead of collapsing into one unknown symbol.

view_data then needs the event_log to emit "names" and "variants", plus "cases" when the log has case ids. Its callers and the view tests change with it. The usage test should pin the exact order with a tie case: lines {2,6} come first, then single lines ordered by line. Two rejected traces with different unknown names should each stay apart. The first variant's events should be checked as name indices.